Today each window keeps its own record of the view receiving typed text, and input goes only to the key window's record. Once a soft keyboard exists as its own window above everything, including alerts, typing and the return key would reach nothing or the wrong view. Input needs one app-wide focus owner, and the keyboard window has to appear without taking key status from the app's windows.

Right now Window holds a weak_ptr firstResponder_ that callers set through setFirstResponder, and the desktop event loop and the test Driver look up Window::keyWindow() and ask it for that pointer. This ties text input to the key window. A keyboard living in its own window breaks that: if it became key, the text field's window would lose input. If it didn't, the keyboard's return key would need some other route to reach the field. I'm moving first-responder state into View as a single global, with View::currentFirstResponder(). Window::firstResponder() becomes a read-only query that returns the responder only when its window() is this window. I'm dropping the setter outright instead of keeping it as a shim, so no caller can go on splitting the state.

The keyboard window sits at a new level above WindowLevelAlert. It needs a makeVisible that unhides it and orders it front without makeKeyWindow. The SDL text and key handlers and Driver::type have to switch to the global responder. Tests should pin down several things. Typing reaches a field while the keyboard window is visible. The key window is unchanged after the keyboard shows. Window::firstResponder() returns null for a window that doesn't host the responder. A responder removed from its window stops receiving keys.